When the player picks New Game or Load Game from the File menu, the pending hint screen should come first, and Game Setup should open right after it. If hint 2 is still due, the player should see it and then Game Setup. If hint 2 has already been seen, only Game Setup should appear. Both menu entries should behave the same way, and the hint record should stay consistent with the other menu-triggered hints.

The test's modal closer records and closes only Form7 hint screens, taking the view number from f7->View. Any other modal goes unnoticed. Once New Game and Load Game are expected to open Game Setup (Form2) modally, that dialog would block the test forever. So the closer also has to recognise Form2, record a 0 meaning "Game Setup itself", and hide it. I hide it rather than close it, probably because Form2 is reused across entries and hiding is what dismisses it in the app; this still needs a check against how the Form2 code ends its modal loop. On the product side, both menu handlers need to show hint 2 when it is due and then open Game Setup. That logic is outside this test file and still needs to be written or confirmed.

The test should pin down ordering and the due condition for both mnuFileNewGame and mnuFileLoadGame. With the hints store at {"1","2","3","4","End"}, views must be exactly {2, 0}. With "2" already removed, views must be just {0}. Resetting views and rewriting store::kHints before each trigger keeps the two entries independent, so a hint consumed by New Game cannot mask a missing hint on Load Game.